When the serial device goes away, for example a USB adapter being unplugged, the link simply disconnects. Whatever came in before is kept, but the user has to reconnect by hand once the device is back. With reconnect turned on, the session should stay connected and wait for the same device to return, then reopen it with the line settings the link has at that point. While waiting, sends should be refused at once, and periodic sends and automatic answers should pause. Once the device is back they should resume without any message. A Disconnect during the wait should end it.

Today CConnect::Open resolves the port name, opens it through OpenPort, resets the receive state inline, and keeps only the unique_ptr. IsOpen is simply a check that port_ is non-null. Once the receive loop sees kDeviceLost it breaks, and nothing remembers which device was opened. A write that fails because the device vanished comes back as plain kFailed, so a caller cannot tell a lost device from an ordinary write failure.

To reconnect, the link has to keep the resolved path from the last Open, which is openedPath_. It also needs a way to open that path again from the receive thread. I'll add Reopen(limit), which takes the path and line_ under the mutex. The actual opening happens with the mutex released, because a network connect can take up to the limit, and I don't want writers queued behind it. With port_ still null they get kNotOpen right away, which is what the UI wants while it waits. After the open succeeds I take the lock again. If ApplyLineSettings changed line_ in the meantime, I push the newer settings onto the fresh port, then reset the receive state, install the port, and set open_. OpenPort gets a limit parameter so that Open keeps using kNetworkConnectLimit while Reopen passes its own.

Holding the mutex for the whole open and rechecking afterwards would be simpler. The catch is that the receive thread would then block every writer for the length of a connect attempt, and the session would have to dodge that anyway. Leaving the lock off during the open also means IsOpen can no longer read port_ safely without the mutex. A write holds that mutex for as long as WriteAll runs, so I'll back IsOpen with an atomic open_ instead. Open and Reopen set it once port_ is in place, and Close clears it before resetting. ApplyLineSettings has to record line_ even when no port is open, so that a later Reopen picks up the settings; it only forwards them to port_ when one exists. The receive-state reset moves into ResetReceiveState so both open paths share it. Open calls it before the name is resolved, as today. That ordering doesn't matter, since nothing reads the state until port_ is set.

Write turns kDeviceLost from WriteAll into WriteResult::kDeviceLost, so the session can tell loss from failure. The header needs the new enum value, a mutable mutex for OpenedPath() const, the new members, and the include for std::string.

There are edge cases. Reopen refuses when port_ is already set or no path was ever opened. If Open fails, openedPath_ holds whatever name resolved, or is empty when resolution failed. A Disconnect during the wait has to stop the reconnect loop. That wakeup goes through the session's wake descriptor in the Reconnector, and the session calls Close once the thread has stopped. On the session side, the receive thread breaks on kNotOpen and only waits when reconnect is enabled. It announces any pending records before it closes and waits. FollowLink pauses and restarts the timers and answers on the owner's side.

A test should plug a device and turn on reconnect, then connect and check that periodic sends arrive. After an unplug, the status should show the waiting text, the session should still report connected, and Send should beep. After plugging back in there should be no message, periodic sends and automatic answers should resume, a reconnect marker line should appear, and new data should come through. A second unplug followed by Disconnect should leave the session disconnected.